Filling the results grid in the table-output view is slow for large tables. For every cell, the code builds an item and sets its background and foreground colours, and the model emits a change notification for each one. The look must stay exactly the same. Odd rows, counting from 1, use the button-face colour, even rows are white, and all text is black. Populating should no longer cost extra work per cell for colouring and signalling, so big result sets appear promptly.

Right now MontaGrade sets the row count and then loops over every row and column. It picks fundo as botao when r is even and branco when r is odd, then calls setBackground and setForeground(preto) on each new QTableWidgetItem before setItem. The striping is a property of rows, yet it is stored on every item. Each setItem also makes the model emit a data-changed signal that the view handles. For a large Linhas vector that is a lot of redundant brushes and notifications.

I plan to move the colouring onto the view. I'll take tabela_'s palette and set Base to botao, AlternateBase to branco and Text to preto, then turn on alternatingRowColors. The first row paints with Base and the second with AlternateBase, which matches the current r % 2 == 0 → botao mapping. I considered keeping the per-item brushes and only blocking signals, but that still allocates colour data for every cell and is harder to keep consistent. I will still wrap the fill loop in a QSignalBlocker on tabela_->model(). setRowCount has already run before the blocker, so the view knows the rows exist and reads the cells when it paints. I should confirm that nothing else listens for those model signals during the fill. The single-cell SemResultados path now inherits the palette too, which seems fine.

The test that checks each item's background and foreground has to change. It should instead assert that alternatingRowColors is on, that Base equals the widget's Button colour, that AlternateBase is white and Text is black, while still checking item text and alignment.